An idle main window keeps the processor busy even when nobody touches it. The status bar's load and elapsed-time panel refreshes many times a second. Each refresh makes the whole window redraw, including the 3D view, and the window's own paint handling asks the views to redraw again. The window should go quiet when nothing changes: the load figure should update about once a second, and nothing should repaint unless what it shows has changed. This matters because the program should not slow the machine while it sits open.

Right now Timer2Timer reads the CPU load on every tick. It sets panel 1 of StatusBar1 to the load text plus ElapsedTimeText and forces a repaint every time, whether or not the text changed. The comment I want to write says this fires ten times a second. Each repaint composes the whole window with its 3D view. FormPaint then runs UpdateCaption and RedrawViews, and RedrawViews calls PaintBox2->update, Prepare3DView and OpenGLControl1->Invalidate. So every paint of the form schedules more view paints. That is a feedback loop, and the status bar feeds it continuously.

I'll fix both ends. In the timer I keep the last load text and the tick count from GetTickCount64 when I took it, in two new members, LoadText and LoadTicks. I re-measure only when the text is empty or at least 1000 ms have passed, so the load is averaged over a second rather than sampled noisily. I build the full panel text and return early if it matches PanelText(1), so an unchanged panel never repaints. The elapsed time still updates on the same tick using the same now value. I'm not simply raising the timer interval, because the elapsed-time display would get coarser and the per-paint cascade would still be there.

I'll also drop FormPaint and its OnPaint hookup. Calling update or Invalidate from inside a paint event is what makes the loop, so RedrawViews's comment should say it runs only after a change. The caption still needs updating wherever the scene's name changes. I should check that every such spot calls UpdateCaption. A test should show that an idle window stops repainting, and that the panel text changes at most about once a second while no calculation runs.